The image command tests and the general command tests each carry their own private copy of the code that runs the built kestrow command: quoting arguments, redirecting its streams, decoding the exit status, and reading files back. The copies have drifted. One is POSIX-only, reads files in binary and clears its work folder through the shell. The other handles Windows quoting and puts a time limit on runs. I want one shared way of running the command and reading its results, used by both suites. A fix to quoting or capture should then land once and apply everywhere.

Today the image test file defines its own `Outcome`, a POSIX-only `Quote`, a `ReadFile` that opens in binary, and a `Lines` counter. Its `Run` prepends `--module` and `KESTROW_PLUGIN_MODULE` after the first argument. It builds a single-quoted shell line, feeds `/dev/null` as input and redirects output to `.out` and `.err` inside the test's folder. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both captures back. `SetUp` clears and recreates the folder by shelling out to `rm -rf` and `mkdir -p`. The vips reference comparison calls `std::system` directly. The command test file has its own parallel set: a Windows branch with C-runtime-style double quoting, a `NUL` input, wrapping of the cmd.exe line and a pass-through exit code. On POSIX it uses `timeout 120`. It also has a text-mode `ReadFile`, `TempPath` and `WriteTemp`.

The problem is duplication, and the copies have already drifted. Only the command tests know how to quote for cmd.exe or stop a hanging run. Only the image tests read files in binary. Neither side gets the other's fixes. So I am pulling these helpers into one test header, `CommandRunner.h`, in `kestrow::test`. Both suites will include it. The command tests pick the names up with using-declarations. The image tests already live in that namespace and can use them directly.

I could simply have the image tests call the command tests' `KestrowReading`. But that writes captures under `TempPath`, and the image tests want them inside their own folder. They also list that folder's contents while skipping the captured output. So the shared layer splits into two steps. `CommandLine` builds the quoted line from the program and arguments. `RunLine` runs it with a given capture prefix. The image `Run` becomes a call with `folder_ + "/"`, so the captures should keep landing at the same folder paths as before. I need to check that the `.out`/`.err` names stay the same, or the folder-listing helper's filter needs updating. The module insertion stays in `Run`, since it belongs to the image tests. I also need to check whether the shared run wraps the command in the same time limit for these tests. If it does, a hang in the image tests now fails the test rather than stalling the suite.

Reading files needs two flavours, because the old copies differed. The image tests compare raw PNG bytes and cut a pHYs chunk out by offset, so they need binary reads. Those call sites switch to `ReadBytes`. `ReadFile` keeps its text meaning for the command tests, and a matching `WriteBytes` probably covers the write side. Mixing the two up would break on Windows through newline translation.

I am replacing the folder setup with `std::filesystem::remove_all` and `create_directories`. That removes a shell round trip and its quoting, and it behaves the same on every platform. The vips reference line goes through `RunShell`, so it picks up the platform's wrapping. The line it builds still uses `Quote`, which is now the platform-aware one. The `sys/wait.h` and `sstream` includes drop out of both files because nothing there uses them any more.

For tests, the existing suites are the check. Exact-pixel margin comparisons, the 72 ppi fallback after stripping pHYs, one-line refusals of a truncated file, and replacement of an existing file only with `--overwrite` must all keep passing. Exit codes must still come through as 2 for refusals, and the stderr text must still contain `--overwrite`. The folder listing must still exclude the capture files. It may be worth a small test in the shared header that quotes an argument containing a single quote, a double quote and trailing backslashes, and checks it survives a round trip.